When a mesh uses per-corner normals and a polygon names a point index that does not exist, the character mesh buffer cache does not handle that polygon predictably, either when the buffers are built or when positions are refreshed after deforming. Such a polygon should keep its corners but place them at the origin with a zero normal and draw as one degenerate triangle. The rest of the mesh should stay correct, so malformed FBX files still load and render.

With corner normals, `MeshBufferCache` gives every polygon corner its own vertex. The position for each corner probably comes from looking up the polygon's point index in the mesh's points. `BuildFromMesh` and `RefreshPositions` both do that lookup, and nothing seems to check the index against the point count. A polygon like {0, 9, 2} on a four-point square would then read past the end, or put garbage into the buffers. I need to check both code paths. The refresh path takes a deformed position array, and that array may have its own bounds to guard.

I plan to keep the broken polygon's corner slots and not drop them. Dropping them would shift every later corner and break the one-to-one mapping with the ByPolygonVertex normal element. So the vertex count stays at nine. The three bad corners get position (0,0,0,1) and a zero normal, even though the normal element supplies (1,1,1) for them. Their indices all point at the polygon's first corner (6,6,6), so the triangle has zero area. Because the decision covers the whole polygon, the in-range corners 0 and 2 are zeroed too. The test should check the state after the build and again after `RefreshPositions`. It should confirm that a healthy corner still moves, with corner 5 going to (2,3,4), and that the normals and indices of the valid polygons are unchanged.